Two tests in the storage test suite end with the same block, nearly line for line: reopen the store file, parse the library JSON stored under a key, check that it holds exactly one category, collect the item labels and compare them to the expected list. Keeping two copies makes the tests harder to read, and the copies can drift apart when one is edited. I want this check written once and used by both tests. The tests should check exactly what they check today, and when a check fails the output should say what went wrong.

Both test slots do the same thing after closing the store. They build a fresh StorageService, check with QVERIFY that init on m_path succeeds, parse getString(key) with a fallback to an empty string, and check with QVERIFY that the result is an array of size one. Then they collect the "l" values of (*library)[0]["items"] into a QStringList and compare that list to expected. The block reads back what a fresh start sees, so moving it into one helper in the anonymous namespace, beside the other helpers, is the natural step.

QVERIFY and QCOMPARE only work inside the test function, because they return from it, so the helper cannot use them. One choice is a helper that returns a bool with an output parameter. I prefer to return the label list and let the caller compare it with QCOMPARE against expected. When the store will not open, or the parsed value is not one category, the helper returns a one-element list holding a short message in parentheses. That message then appears in the QCOMPARE failure output, so the failure stays readable. An item with no "l" field still maps to an empty string, as it does now.

No test expects such a message as one of its labels, so a broken store still fails the comparison, and the checks stay as strict as before. I will check that json::parse, Json and StorageService are usable where the helper sits, above the point where the namespace closes. This is a refactor, so the existing tests are the check, and they should pass unchanged.